Saving a DNA group today writes its pieces one statement at a time: it creates or updates the group and adds each member separately. A save cut short by an error or a killed process can leave a half-written group. Two saves of the same group at once can interleave and step on each other. A group save should become visible all at once or not at all. Concurrent saves of one group should run one after the other.

Right now the handler for a group save calls DatabaseSQL directly. In addOne, each DNA string is stored if new. Then GroupMemberExists and AddGroupMembers run on the pool, each as its own statement. Nothing ties the group's create or update and its memberships together, so a failure midway leaves part of the save behind. Two requests for one group can also both see "not a member" or both try to create the group. I want a transaction-scoped object, handed out by the store, that owns one SQLTx for the whole save. It exposes the same group operations, and its destructor rolls back anything not committed. Its lookup by name locks the group's row, so saves of one group queue behind each other.

DNA rows themselves stay outside the transaction, because they stand on their own. So the handler splits into storing rows first and joining them inside the save. The header only forward-declares SQLTx and holds it by unique_ptr, so the destructor and constructor live in the source file. Because the object pins one pool connection, its thread must not ask the store for anything else meanwhile, which I document. Tests should check that nothing is visible before Commit, and that dropping the object without committing leaves no group or members. They should also check that a duplicate member inserted concurrently is reported as AlreadyMember rather than an error.